tarvik-update-cli is awkward to script and to read. A bad command line prints CLI11's own error text and exits 2, and it ignores --json, so a script asking for JSON gets nothing on standard output. There is no --version. The help text does not say what the exit statuses mean. Output verbosity cannot be tuned: there is no way to see the trace on standard error, and no way to stay silent on success. flash with --yes cannot be told to accept an older image or a reinstall of the same version. Scripts and support transcripts need all of this to be predictable.

Today main builds a CLI11 app with one required subcommand. It catches every CLI::ParseError, hands it to app.exit and maps a zero code to kExitOk and anything else to kExitUsage. That one path serves both --help and real mistakes. Help output comes out fine, but a malformed line produces CLI11's multi-line complaint and never honours --json. If no subcommand turns out to be parsed, main falls through and returns kExitUsage without saying anything.

The root problem is that usage errors are the one outcome that does not follow the tool's own output conventions. Every other outcome is a single line, or one JSON document when --json is given. I want usage errors to match. I will add a small UsageError helper in an anonymous namespace. With json set, it prints an ordered_json document on standard output with command, result "error", reason and exitStatus set to kExitUsage. Then it always writes one "tarvik-update-cli: message" line to standard error and returns kExitUsage. The command field is null when no command was recognised, so a consumer can always rely on the key being there.

The catch is that when parsing fails, options.json may never have been filled in. So before parsing I scan argv myself for a literal "--json" and for the first token that names a subcommand (run, flash, info or image). It is a crude scan. A path argument named "info" could be taken for the command, and "--json" written as a value would count too. I accept that, because it only affects the labelling of an error that is already happening. I considered relying on CLI11's partial parse state, but that is not dependable after an exception, so the manual pre-scan is the more predictable choice.

CallForHelp, CallForAllHelp and CallForVersion have to be caught before the generic ParseError. They derive from it, and they must keep their normal app.exit behaviour so that help still prints with status 0. I add set_version_flag with TARVIK_VERSION. That macro presumably comes from the build and still needs a check. I also set a footer from kExitStatusHelp so the exit statuses appear in --help. Those constants live in the shared header alongside CliOptions: the new exit codes 3, 4, 5 and 130, plus the verbose, quiet, allowOlder and allowReinstall fields.

The new flags are global --verbose/-v and --quiet/-q, plus --allow-older and --allow-reinstall on flash. Verbose together with quiet is a contradiction. CLI11's excludes() would raise its own wording, so I check the pair after parsing and route it through UsageError. That check can use options.json, because parsing succeeded by then. The final fallthrough also becomes a proper UsageError with "no command given" instead of a silent return. What the commands actually do with verbose, quiet and the allow flags lives in the command implementations, which I still need to look over.

Tests should pin down several things. A bad option with --json yields exit 2 and a parseable document whose result is "error", whose exitStatus is 2, and whose command names the subcommand or is null. Without --json, standard output stays empty and standard error carries one prefixed line. --verbose with --quiet is rejected the same way. --help and --version still exit 0, and the help text includes the exit-status table. The outcome test harness, which runs the binary against golden files, is the natural place for these checks.